The tests for badly formed converter names passed to SetName are thin. There are only two, an empty name and "Quoted Printable" alone, and each only checks that the note contains a phrase, so a change to the "Internal Error:" heading would slip through. Each also starts from different kinds, so it is unclear whether a kind read before the failure really replaces the old one. A name made only of a pre-processing kind, written in another letter case, is not covered at all. I want one test that covers these shapes, pins the full note text, and shows exactly what SetName leaves behind.

Today there are two separate tests. EmptyNameIsReportedAndChangesOnlyTheKinds starts from pre-processing kind 1 and PreProcessingAloneIsReported starts from kind 0. Both check that pFrom and pTo still hold UTF-16 and UTF-32, that the line and post kinds are reset to 0, and that exactly one Note is recorded whose text merely contains "Bad s to .SetName" or "Bad s(2) to .SetName". Because only a substring is searched, anything SetName puts around that phrase goes unchecked. Because the starting kinds differ, neither test clearly shows which value PreProcessType ends up with.

The name functions are moving to lookup tables (kPreNames and the others, read through KindName), and SetName probably parses names through KindNamed against those same names. So I want the parse-failure path pinned more tightly while this refactor happens. I will fold both tests into one loop over cases. Each case gives the name, the expected PreProcessType and the expected message. I prefer a plain loop with a local struct to another parameterised suite: the file already has INSTANTIATE_TEST_SUITE_P for the parse cases, but three small cases do not need their own fixture. Streaming m.name into all but the last expectation keeps failures readable.

Every case starts from the same kinds, 2, 2 and 3. That way the expected PreProcessType shows what happens in each case. An empty name gives 0. "Quoted Printable" gives 1, because it is read before the error. A third case, "default bytes", gives 3. That shows a lower-case kind name is still recognised, probably because the match ignores case, before the name is reported as Bad s(2) for having no further parts. Base 64 is avoided as the third name because kind 2 would be indistinguishable from the starting value. In every case, LineProcessType and PostProcessType are expected to be 0, and the entries are expected to stay as they were.

The note check becomes an exact match against "Internal Error:\n\n" followed by the message, so both the heading and the message are fixed. The count stays an ASSERT so that indexing Texts()[0] is safe. A short comment above the test will state the rule: a bad name is reported, the kinds read so far stay, and the entries are untouched. Nothing else in this file needs to change.